Loading a saved FM index spends a dedicated pass, on a second thread for large indexes, checking that every sampled suffix-array position is below the row count. That adds load time for a check that only matters when locate actually reads a sample. We want loads to skip that pass. A damaged index must still be reported: get_sa should return kDamaged, and locate_rows should throw FMIndexError, when a sample read is out of range.

Today verify_payload runs a range check over all samples on a side task: the largest_of_64 templates give the largest sample per run of 64, and the load is refused with "sampled position beyond the text". Because of that, get_sa and walk_rows trust every sample. They return (sample + steps) % sa_len with no check. A linear pass of its own costs real time on a 64 MB text, but only the samples that a walk reaches ever matter. So I'll drop the pass and check each sample at the point where it is read. The cost there is one comparison per located row, and the walks already carry a damage path for the unbounded-cycle case. Keeping the load-time check and also adding the walk checks would just pay twice. The check that nothing follows the last sample in its word stays at load, because it is still part of the structural pass.

The walk checks go in three places. get_sa returns kDamaged when sample >= n, and otherwise (sample + steps) % n. walk_rows returns Walk::Damaged from both the lane finish and the directly sampled row branch. In the header, the comments for get_sa, locate_rows and load_fm_index need to say this. The SampleBeyondTheText damage case no longer fails at load, so it moves to a new test. That test sets sample 1 to all ones, loads the index, and checks two things: locate_rows over the full interval throws FMIndexError, and get_sa on the row holding that sample returns kDamaged.